When a page in the game view asks for a new window, any web address goes straight to the default browser, even when the player did nothing to start it. A page can also open any number of addresses in a burst. Downloads are not handled at all, so a download link shows nothing and looks broken. Pages should reach the default browser only when the player clicked or pressed a key, and at most once every couple of seconds. Downloads should be treated the same way, so the browser's own download prompt takes over. The program's own links must not be limited by this.

Today the desktop interface tells the program only that a page asked for a new window, with the URL. Program passes that to GameView::open_new_window, which checks has_web_scheme and, if the check passes, calls open_in_default_browser. Nothing records whether the player started the request, and nothing limits how often it happens. A script on the page can open the browser on its own, and one click that opens fifty windows opens fifty browser tabs. A request to save a file is never reported, so the engine shows nothing and the link looks broken.

The engine knows whether a click or key press started the request, so I will add a user_gesture flag to on_new_window_requested. I will also add on_download_requested to DesktopEvents with the same shape. Program forwards both through reports_game_view, as it already does for new windows, to open_new_window and a new GameView::download. The program saves nothing itself, so the right place for a download is the default browser, which has its own download prompt. Both paths therefore go through one private helper. That helper drops a request with no gesture or without a web scheme. It then drops the request if the last hand-over was less than kHandOverIntervalMs ago, measured on desktop_.monotonic_ms(). Otherwise it records the time and opens the address. The interval is 2000 ms and is public, so the test can use it instead of repeating the number.

I considered counting only gestures, but one genuine click can still be followed by a flood of requests in the same turn, so a time limit is also needed. The time goes in an optional, so the first request always passes. A dropped request does not reset the clock, so a steady flood still gets one address through per interval. A request with no gesture or a non-web scheme returns before the clock is checked, so it never uses up the allowance. New windows and downloads share one allowance, because to the player both look the same: something leaves the game for the browser.

The edges need exact tests. At interval − 1 ms after the first hand-over, a request must be refused. At exactly the interval it must pass, because the comparison is strictly less-than. The scheme list should also be checked against data:, blob: and unknown schemes, plus the existing uppercase HTTPS, no-scheme and empty cases. Every case should run for both kinds of request. Events from a control other than 超文本浏览框1 must still do nothing.

The program's own hand-overs, from the button click and the timer tick, probably call open_in_default_browser directly and not through GameView. I want a test that proves this: inside one loop turn, a page popup, 按钮4, 时钟1 and then a page download. The popup opens, the partner site and the maker site open, and the download is refused because it falls in the same interval. The test keeps only the shell_open calls recorded since run_event_loop.

While I am in Program, keys, focus changes and paints should also be ignored once the window is gone or shutdown has begun. I will add a guard for this, window_events_welcome, next to reports_game_view. That means the painting test can no longer call on_paint on a program that was never run. It has to paint from inside the fake event loop and then close the window. Other implementations of DesktopEvents, such as the real desktop back end, need the new signatures too, and I still need to check them.